The TLS link tests for the item database cover server authority checking, host name matching and plaintext fallbacks, but never a client certificate. The test server can hold an account that refuses anyone who does not present a certificate. We need two cases against that account. With the certificate and key configured in [itemdb], the link should come up and be encrypted. Without them, the server's "Access denied" refusal should reach the caller. Without these cases, a regression in passing the client certificate to the server would go unnoticed.

Right now `configure` writes the [itemdb] section from a `Server` value: host, port, database, `server.user`, password, the `tls` mode and, when `ca` is not empty, an authority file. The data-driven test passes tag, tls flag, host, mode, ca, expected refusal and whether the session should be encrypted. The checks run `SHOW SESSION STATUS LIKE 'Ssl_cipher'` through a `DataControl` built from `ConnectionConfig`. Nothing in the table touches client certificates, so `cert` and `key` in [itemdb] are never exercised.

The least disruptive approach is one more optional parameter on both `configure` and the `row` lambda, with an empty default. Every existing row then keeps working unchanged, and only the two new rows need to say anything. I'm using one string for it, matching the way `ca` already works as a small vocabulary ("right", "other", "missing", empty). A pair of booleans would be the other option, but the string reads better in the row table. Empty means the usual account. "x509" means the account that demands a certificate, connecting without one. "x509 cert" means the same account with `cert` and `key` set. I'll document these values in the comment above `configure`.

The certificate account and its files are set up on the test server and vary by environment. I'll take them from environment variables, matching how the server side is probably configured elsewhere: VESK_TEST_TLS_X509_USER, VESK_TEST_TLS_CLIENT_CERT and VESK_TEST_TLS_CLIENT_KEY. The password stays `server.password`. That assumes the x509 account shares it, which I should confirm in the server setup script. If these variables are unset, the "x509" rows would send an empty user and fail confusingly. It's worth checking whether `tlsServer()` already skips when its own variables are missing, and whether these should join that check.

Both new rows use host "localhost", mode "verify-ca" and the right authority. That way the only difference from the passing baseline row is the client certificate. The shown row expects an empty refusal and encryption true. The asked-for row expects a refusal containing "Access denied" and encryption false. That assumes the refusal check is a substring match, as the existing rows with partial messages suggest. The refusal text comes from the server, so I should verify the driver passes it through unaltered.

The test function needs a `QFETCH` for the new column and must forward it to `configure`. The column has to be added in the data function in the same order the lambda streams values, after `encrypted`. What the tests pin down is that configured cert/key files actually reach the handshake, and that leaving them out yields the server's denial rather than a silent plaintext or encrypted success.